The fake-world seeding code reads its string fields from the fixture JSON through a small helper called `text`. The name says nothing about what happens when a key is missing or is not a string: the helper quietly returns a default, often an empty string. Readers of `World::seed` can easily miss that an absent warehouse, project or AWS key becomes "". The name is also generic enough to clash with other names. Please give the helper a name that makes the fallback plain at every call site, and keep seeding behaviour exactly the same.

Today the helper takes a JSON object, a key and a default that is empty unless given. It looks the key up with `find` and returns the string only when the key exists and `is_string()` is true. In every other case it returns the default. `World::seed` calls it everywhere. It reads the AWS identity fields, with "000000000000" for the account and "us-east-1" for the region. It reads the ECS cluster, with "warehouses" as the default. In the `metaFor` lambda it reads warehouse, project, type and runGroup, where type defaults to "run". It reads the schema record fields and the object project, source, collection and id.

The trouble is that `text(aws, "accessKeyId")` reads like a plain accessor. Nothing at the call site says that a missing or wrongly typed value becomes an empty string. That matters, because several checks downstream lean on exactly that. The AWS check fails on `empty()`. `warehouse(m.WarehouseID)` and `projectOf(...)` then fail with an "unknown warehouse" or "unknown project" message that carries an empty id. The object path falls back to choosing a source when `source` is empty. A name that says "or default" makes those paths easy to see. A bare `text` is also a very common identifier. Some of the headers this file pulls in probably declare similar names, so a distinct name avoids ambiguity later. I would still check the includes rather than assume it.

I could add a second helper that fails on a missing key, or split the helper into required and optional forms. That would change behaviour, though. Today's error messages and fallbacks, such as the source lookup when `source` is empty, depend on getting "" back. So I keep one function and one signature, `(const Json&, const char*, std::string def = "")`, and only rename it to `textOr`. Every default value stays as it is.

Edge cases stay as they are. A key that holds a number or null still yields the default, not an error. `"enabled"` is still read through `s.value("enabled", true)`, and the `taskDefinitions` loop still checks `is_string()` itself, so neither goes through the helper. The `"properties"` field is still built from `Json::object()`. In the schemas block, `project_id` is still read three times on the failure path, once for the record, once for the check and once for the message. That is harmless, so I leave it alone.

What else has to change is every call site in this file: the identity, cluster, metadata, schema and object blocks. I need to catch all of them, or the build breaks. I should grep the project for any other use of the old name. The helper looks file-local, but I should confirm that before I rely on it. Related cleanups are going on elsewhere, such as renaming a run-ID constant in a sync test and adding an extern record list next to the database records. Those do not depend on this rename.

Since behaviour must not move, tests should pin down the defaults. A fixture without `account` or `region` should seed "000000000000" and "us-east-1". A missing `ecs.cluster` should give "warehouses". A metadata entry without `type` should get "run". A missing `accessKeyId` should still fail with "aws: accessKeyId and secretAccessKey are required". An object without `source` should still resolve through the project's known source. The existing seeding tests probably cover most of this already, and they should pass unchanged.